The folder tree in the folder window starts reading the disk as soon as its widget is created. That window is built at start-up along with the others and may never be opened, so the program scans the file system for nothing. The tree should read folders only when the window is first shown. A path set before then should still be selected once the tree appears.

Today TShellTreeView::CreateWidget builds the QTreeView, and in the same step it builds a QFileSystemModel. It sets the root path, hides the extra columns and the header, and hooks currentChanged to PathChosen. Setting the root path makes the model start reading folders right away, and that happens when the form is constructed, not when it is opened. My plan is for CreateWidget to make only the bare view with the header hidden. The model setup moves into a Populate routine. I'll call it from a WndProc override on the first WM_SHOWWINDOW with a nonzero WParam, and only when FModel is still null and the handle is allocated. A hide, or a later show, then does nothing more. I use the show message rather than InitWidget because InitWidget probably runs at construction too.

Populate has to end with ShowPath. Otherwise a SetPath made before the first show, while FModel is null, never reaches the view. ShowPath and InitWidget still need a look to confirm that they cope with a null FModel. The header comment for FModel should say it is made on first show. A test should build TFrmInsDir and process events. It should then check that the tree has no QFileSystemModel. Next it sets a path, shows the window, and checks three things: the model exists, its root is QDir::rootPath(), and the current index matches the set folder.